A reviewer wants to look at the main dashboard as it appears while a device is streaming data, with the trend graph and the pulse view both running, in each supported language (Polish and English). Today there is no easy way to get those pictures. They should be produced automatically from the console test run and written into a folder the caller chooses, or into the current directory if none is given, so the live layout can be checked in both languages.

The scope-chain tests already start the console quietly, feed it device state frames and wait until the history count climbs. They check behaviour and never capture what the form looks like. What I need is one more test that, for each language in turn, installs the language, starts a fresh `TConsole`, and confirms the language file the form loaded is the expected `./<lang>.lng`. It then speeds `Timer6` up to a 20 ms interval and feeds sixty frames in mode 4, high range, with the current code cycling, pausing about 20 ms between them. This keeps the graph and pulse view moving. Once `ScopeHistoryCount` reaches at least 3, it renders the form to a PNG.

The output folder comes from the `VONTERAX_SCREENSHOTS` environment variable and falls back to `./`. That needs `<cstdlib>` and `<string>`, and the `Lang.h` header for `Language1`. The file names carry the language so the two runs don't overwrite each other. I use `SCOPED_TRACE` so a failure says which language it came from. The render uses `ASSERT`, because a missing picture defeats the whole purpose.

The test leaves module state behind. `WaveType` and `LiveCurrent` are globals, probably shared with the other scope tests, so I reset both to 0 at the end. The wait between frames is a `WaitFor` on a predicate that is always false, so it simply spins for the interval and still lets queued events be processed. Elsewhere, the pulse layer is now composited pixel by pixel instead of through a transparent draw, so the rendered picture should show pulses over the grid correctly.